The server and the client each spell out their own command-line result type (run, help, version or refuse, plus options and a one-line error) and build refusals by hand. The two copies should share one definition, so that the actions, their meaning and the "program: ..." error form cannot drift apart.

At present the server header defines command_line and the client header defines client_command_line. They are the same struct with the same action enum, differing only in the options type and the program name in the error. Each parse file also has its own refused helper that assigns the action and prefixes "orb_server: " or "orb_client: ". The --help and --version branches set parsed.what and return parsed. The enum and the error rule are duplicated, and the comments already describe identical behaviour. I'll move one template, parameterised on the options type, into text/command_options.h next to read_options. It gets static constructors for a plain answer and for a refusal with the program prefix, and both headers become aliases over it. A shared base with a virtual name would be heavier for what is only data.

Because the headers now include command_options.h, the .cpp files can drop their own include. The local refused helpers become one-line wrappers. One difference to note: help and version now return fresh values with empty options, not the partly filled parsed. Callers probably ignore options in those cases, but that still needs a look. Tests should pin the exact error text, for example that a stray argument gives "orb_server: unexpected argument ...". They should also check that --help and --version still win before any later refusal.